When a SHA256SUMS list sits beside the Main CPU image and the image does not match it, the command-line "main" update gives no clear reason. The operator should see on standard error which file failed the list, and nothing should be sent to the device.

The load sequence is gaining a file check against a SHA256SUMS list. When the list disagrees with the image, the run should stop with the "File check error!!" status before any request goes out. The LCD path already reports the refusal on standard error in the form "LCD update failed: 'pix70200.bin' does not match SHA256SUMS." The Main CPU command should do the same. After its usual "Main CPU update failed: File check error!!" line it should print the check's own reason, "'main.pgm' does not match SHA256SUMS.", so the user knows which file the list rejected. I still need to check how the main command pulls that text out of the sequence's FileCheck().

For the test I write a small image and a list beside it whose digest is all zeros. The run must return 1. The log on standard output must be exactly "File reading....\nFile check error!!\n". Standard error must hold both lines in order. The device must receive no requests. That pins down both the wording and the guarantee that a refused image never reaches the ports.